Today a taps file can be read, but the only way to get taps out as text is the coefficient dump. It prints seven digits, which is fine for a person to read but does not load back to the same floats. We need a way to write the taps as text in the same format the reader takes, so that reading it back gives identical values bit for bit. That makes it possible to save and restore a canceller's taps exactly.

parseTapsText reads kTapsFileLines lines of "index value" into a span of floats. Nothing produces that text exactly. The coefficient dump stops at seven digits, which cannot separate neighbouring floats such as one ulp above 1. I'll write a formatter that mirrors the parser: line k+1 holds k, a blank, then the value, with LF line ends. For the value I use std::to_chars with no precision, which gives the shortest form that round-trips. That is shorter than, and as exact as, fixing nine significant digits by hand. Each line is built in a 48-char stack buffer and appended to a reserved string, which avoids the overhead of streams and locales.

The header comment must state the round-trip promise. A test should format a set of tricky values and parse them back, comparing bit_cast bits rather than float equality. The values are negative zero, max, lowest, min, denorm_min, a tiny negative, 0.1 and one and two ulps above 1. Comparing bits catches -0 against +0, which == would treat as equal. The remaining taps are filled with scaled sines.